A transcript save that starts while the whole source is being removed can fail instead of succeeding. Once the removal finishes, the save should make the source folder again, write its transcript, and leave it loadable, without surfacing an error to the caller.

In holdSourceFolderForWrite, each attempt tries FolderLock::hold on the source directory. When that fails as no-such-file or fileReadCorruptFile, the handler calls ensureSourceDirectory and then calls hold a second time inside the catch block. That second hold is outside the try, so any error it raises escapes straight to the caller with no retry. This is likely when a removal of the whole source is racing the save: the folder can vanish again, or be replaced, between being made and being held. The attempt loop and the isAt check were meant to absorb exactly that race, but the nested hold bypasses the loop.

Rather than wrapping the nested hold in its own handler, I let the handler make the folder and then continue, so the next attempt goes through the same guarded hold and isAt path. On the final attempt, where sourceFolderHoldAttempts is reached, the handler rethrows instead of making a folder that no attempt would ever hold. Any other FileError is still rethrown at once. A test should block removeTranscripts at the moment it removes the source folder, start a save that has to wait behind it, then release the removal. It should check that neither the removal nor the save fails and that the newly saved messages load.